The file preview shows a .txt file, or an .rtf file that holds no RTF, as UTF-8 only. Czech text saved in code page 1250, as the profile files are, comes out garbled. The preview should show both encodings correctly. A file that is cut off at the read limit should still count as UTF-8.

Today loadText reads up to textLimit bytes and passes them straight to QString::fromUtf8. This happens both for plain text and for the rich-text case where ReadRtf finds no RTF. Code page 1250 bytes such as \xE1 are not valid UTF-8, so they turn into replacement characters. The fix is a rule: keep the bytes when they are valid UTF-8, otherwise convert them with platform::cp1250ToUtf8. I also need platform::isValidUtf8.

The hard case is truncation. When the read stops before the end of the file (!file.atEnd()), a multibyte character can be split at the end, and a strict check would then wrongly fall back to 1250. So when the text is cut, I trim trailing bytes that are 0x80 or higher, at most three of them, stopping once I pass a lead byte (0xC0 or higher). I keep the trimmed text only if it then validates. A whole file with a broken ending must stay 1250, and so must cut 1250 text.

I'll declare PreviewText in the header and use it in both branches of loadText. Tests should cover: clean UTF-8, the same word in 1250, plain ASCII, UTF-8 cut mid-"ň" with cut set and not set, and cut 1250 text.